The distance maps (Distance4Point, Distance8Point) decide in two separate steps whether there is anything to paint: first a check of the image and scale, then a writer lookup that may come back empty. A 1-byte image gets a writer that is never used, and the column levels in Distance8Point go through an index and back to get a plain distance. This is hard to follow and every new map would have to repeat it. I want one clear rule for when a map leaves the image untouched, with the output unchanged for every supported depth and colour.

Right now each map starts with Paintable, which rejects a null image, missing data, a non-positive width or height, and a scale that is not above zero (so NaN too). Then WriterFor turns the depth and colour into a RowWriter, and a null result means return. For one byte it hands back WriteRow<1, 1>, but PaintRows ignores it because it decides in_place from BytesPerPixel() == 1 on its own. For two bytes it drops the blue switch with mask &= 3. For depths other than 1 to 4 it returns null. So "nothing to do" is spread over two functions, and one writer only exists to be non-null.

I want to split this into two questions. Which bytes of a pixel take the level is a mask: 1 for a one-byte pixel, otherwise the r/g/b switches, cut to the low two bits for two-byte pixels. That becomes SelectedBytes. Whether the map changes anything becomes a single Paints predicate: the old image and scale checks, a depth from 1 to 4, and a non-zero mask. Then PaintRows takes the colour instead of a writer and picks WriterForMask<2>, <3> or <4> itself. The null writer, now only possible for one byte, means "fill the row in place". That removes the separate in_place flag and the unused writer.

I could keep WriterFor and just merge Paintable into it, but then the writer choice would still live outside PaintRows while PaintRows checks depth again on its own. Putting both depth decisions in PaintRows and leaving the entry points a plain yes/no check seems cleaner. It also means a new map needs only Paints and PaintRows. WriterForMask is only reached with a non-zero mask, because Paints has already turned away a zero mask, so its table lookup gets the same inputs as before.

In Distance8Point the column level is Level((cols.first + Index(c)) / scale). Index subtracts first from the distance and casts to size_t, and the caller adds first back after casting to int64_t. That round trip is just the distance to x. I'll replace Index with Distance, which returns that signed value directly, and drop the size_t cast. Distance4Point fills qx from cols.first and cols.count and should not need Index. I still need to check that nothing else in the file or project calls Index before removing it.

Edge cases I want to keep as they are: a two-byte image with only blue selected must stay untouched (mask & 3 is 0); a one-byte image is painted whatever the colour; a depth of 0 or above 4 does nothing; a NaN, zero or negative scale does nothing; and empty or null images return early. Since Paints checks BytesPerPixel() before SelectedBytes, the mask is never computed for an unsupported depth. In PaintRows the levels and scratch buffers are still allocated per thread, and row sharing through ParallelFor keeps the same grain.

The tests should pin down the output byte for byte for each depth from 1 to 4 and each mask, for both maps. They should also check that a two-byte blue-only image, an unsupported depth and bad scales leave the data unchanged. A one-byte image should be written in place with the expected levels. For Distance8Point, each pixel should equal the larger of Level(|c − x| / scale) and the row's level, including when x lies outside the image on either side.